Callers that draw a text line into a picture can't tell which pixels the drawing may touch, so they can't limit later work (redrawing, comparing, copying) to the changed area. They also can't check whether the text fits. Slanted or overhanging glyphs reach past their character cells, so the measured text extent is not a safe bound. I want a way to get, for the same arguments as drawing, a box that contains every pixel the draw can change. The box must be empty for empty text.

DrawTextLine takes a position, text, font and an opaque flag. When opaque is set, it fills each character cell with the background and then renders glyph bitmaps at the pen position, measured from the baseline at y plus the ascender. MeasureText gives a cell extent, but italic or overhanging glyphs put bitmap pixels left of the pen or beyond the advance, so the cell extent can miss pixels. I'll write a companion function that works through the same steps as DrawTextLine: PrepareFace, DecodeUtf8, and LoadGlyph with the same render flag. That way its box matches what is drawn and doesn't depend on a separate guess about overhang. When opaque is set, the cell rectangle covers the summed advances of the glyphs that load, and its height is ascender plus descender. I union that with each rendered glyph's bitmap_left/bitmap_top rectangle. Zero-size bitmaps, such as spaces, are skipped so they don't stretch the box.

The sums go in int64_t, because a large x plus many advances could overflow int. At the end I clamp to the int range, since the box type allows reaching past picture edges but still holds ints. If nothing contributes, for example empty text or only unloadable glyphs in non-opaque mode, the result is the empty box. The new box type goes in the shared header so callers can use it. Tests should check that every pixel DrawTextLine changes lies inside the box, using an italic font and both opaque modes. They should also check that empty text gives an empty box and that an x near the int limit doesn't wrap.